Two context-help tests in the Qt desktop suite build the same window by hand: load a form, add two labels named lblA and lblB, give each a help topic, move the second one down so it sits below the first, then show the form. Only the topic numbers differ between them. The duplication makes the tests longer to read, and any new context-help test would copy the same block again. The window setup should be written once and shared, so each test states only the topics it cares about.

Both ARightClickShowsTheTopicOfTheCurrentLanguagesFileAndAMissingTopicNothing and AHelpFileWithAByteOrderMarkAndAnyLineEndsGivesEveryTopic repeat the same seven statements on a BuiltForm named "frmHelp". They call load, add a Label "lblA" with one topic, add a Label "lblB" with another, set the second label's top to 600 so the two don't overlap, and call show. The first test uses topics 40010 and 40099, where 40099 is the missing one. The second uses 40010 and 40020. Afterward each test gets the FormWindow from desk and right-clicks the widgets for a and b.

I'll put this in a file-static helper just above the first test in the context-help section. It takes the BuiltForm by reference plus the two topic numbers and returns a std::pair of the two Label pointers, so each test can write a structured binding const auto [a, b]. The form keeps its name at the call site, and the help-file writing and desk.window call stay in each test because they differ or depend on the form only after show. A fixture subclass or a lambda inside each test were options too. A plain static function is the lightest fit, since the tests are TEST_F on QtDesktopTest and only need the form built, not extra fixture state.

Structured bindings to pointers work fine here: a and b are only passed to w->widgetFor. The helper must keep the exact order of load, add, setHelpTopic, setTop, and show, or layout and help behaviour could shift. No new test is needed, because the two existing tests still pin down the same behaviour after the refactor.